The count rows in the repeated-measures special effect-size panel (number of measurements, number of groups, total sample size) quietly round whatever is typed. An entry like 2.6 is taken as 3 and the calculation goes ahead, so the effect size rests on a number the user never entered. Other panels already reject non-integer counts. These rows should do the same: accept only whole numbers, including formulas that give whole numbers, within their allowed ranges, and report a clear error on the offending field. Values sent to the main window should be exactly what was typed.

Today each count row goes through ReadCountField. It evaluates the text with ReadPanelFormula and then applies std::round to the result. Each caller then checks the range itself and builds a message with the local Range helper. For the total there are two checks: a kTotalMessage error when n is below k + 1, and a Range error above kMaxTotal. Because of the rounding, a fractional entry is never an error. It passes as the nearest integer, and that is the cause of the mismatch between what the user sees and what gets computed.

I want these rows to behave like the shared count checks the other effect-size panels are moving to. Those take an integer within a low and high bound, allow formulas, and produce the field error in one place. So ReadCountField should take low and high, ask the shared formula-aware count check for an error, and only then read the integer value through the matching reader. I could keep the local rounding and just add a whole-number test next to it. That would leave four call sites each doing their own range logic, plus a message helper that duplicates the shared one. Moving the bounds into the helper lets the Range function and the scattered range blocks go away. It also makes all three rows report errors the same way.

The bounds have to stay what they are now. With specification 1, measurements run from 1 (between) or 2 (within) up to kMaxCount. With specification 2, the within case needs at least 2 measurements. Groups run from 2 (between) or 1 (within) up to kMaxCount. The total's lower bound depends on the groups already read: k + 1, so the error degrees of freedom N − k are at least one. The upper bound stays kMaxTotal. Since k is at most kMaxCount, the cast to long for k + 1 is harmless. One visible difference: below the minimum, the total no longer shows kTotalMessage. It shows the shared range-style message, whose wording I should check so it still makes sense there. I should also check whether kTotalMessage is still used anywhere once this is done.

In the transfer plan, the panel's count is compared with the main window's value. Today it uses std::lround. Since the panel now only accepts integers, the transfer should take the value as typed rather than rounding it, so I'll use a plain conversion to long. For valid integer input the two give the same result. For a fractional entry the cast truncates, so it matters whether PlanTransfer can run when Compute has rejected the fields. Probably it runs only after a successful compute, but I still need to confirm that.

The results for valid input stay as before: b = 1/(m − 1) for the within case and the n/(n − k) factor are computed from the same integers. The only change is that the values are no longer rounded. Formulas that evaluate to a whole number, such as 1+2, must keep working, because the rows already accept formulas and users may rely on it.

Tests should show that a fractional count such as 2.5 in measurements, groups or total is rejected on that field instead of rounded. A formula giving an integer should be accepted. Each row's low and high bounds should be accepted exactly, and one past either bound rejected. A total equal to the group count should fail on the total field. The between and within variants should use their different minimums. Finally, a transfer should propose writing the typed count when it differs from the main window.